Sorting the server grid's tree is inconsistent below the roots. A child list made up entirely of server rows follows the column sort the user picked, but any other list falls back to ping order. Every level below the roots should follow the user's chosen sort. Version and game-type groups must keep the order they were built in, and a node without row data must sort without trouble.

Today SortChildNodes runs std::all_of with IsServerRow over each child list of more than one node. If every child is a server row, it calls SortServerNodes with m_sortOrder. Otherwise it calls SortNodeList, which sorts by ping (the number at the start of sub-text 0). So one tree can end up in two different orders, and every list of more than one node pays for that scan. I would rather make SortServerNodes accept any node and always call it below the roots, instead of keeping the branch. Group rows have none of the texts it reads, so under a stable sort they compare equal and keep their order. A node with a null m_pInfo reads as an empty CGridItemInfo. Since small group lists now go through this path, I also open the QCollator only for a text key. The roots keep ping order.

The header comments on this method and on SortServerNodes need to say all of this. Tests should pin that a list of groups keeps its order under every key. They should also check that a node without row data sorts without failing, and that a missing ping, player count or address still comes last in both ascending and descending order after the entry keys are rewritten.